Demos that shuffle don't play back the way they were recorded. The shuffle seed comes from the process clock in milliseconds, so playback gets a different seed and a different order. While a demo records or plays, the main thread's clock readings should be recorded and replayed, so the shuffles match.

Right now platform::clock() just returns ProcessMicroseconds() divided by 1000. SeedRandom seeds from that value. A recorded shuffle only reproduces if playback reads the same millisecond, and in practice it almost never does. Transfers already go through the demo link. The clock needs a similar hook that the application can install when StartDemo finds the demo playing or recording, and clear again in LeaveProcessServices. I'll keep the hook a plain function pointer. The relay sees the live reading and returns the value to use, so recording can store it and playback can swap it out.

Other threads also read the clock. Their order against the main thread's recording isn't fixed, so relaying those readings would misalign playback. For that reason I'll store the installing thread's id with the relay and pass only that thread's readings through. A mutex guards the pair. clock() copies the pointer under the lock and calls it outside, so a relay never runs while the lock is held. Passing null removes the relay. The test needs to check four things: the installing thread gets the relay's value, the relay receives the live reading, another thread still reads the live value, and clearing the relay restores it.